The header that declares the main workspace manager and its start codes does not follow the project's formatting style. Its access specifiers sit flush at the class's left margin instead of being indented inside the class. The trailing comments on a group of start-code constants are padded out to line up with a longer neighbouring block. The file should match the agreed format so that automated formatting checks pass and later edits produce clean, minimal diffs.

Right now `TMainManager` writes its `public:` and both `private:` labels at column zero. The `StartCode` namespace pads the comments after `kNoObjects`, `kNoRules`, `kNoThread`, `kNoControl` and `kNoClasses` so they line up with the comments on `kStarted` and `kRuleSearchStarted` above. The formatter the project uses probably wants access modifiers indented two spaces inside a class. It also appears to align trailing comments only within a contiguous run of similar declarations, and it treats the second group of constants as its own run. That is likely why running it leaves this file dirty.

I will only re-indent the three access specifiers and shrink the padding before those five comments to the minimum. Values, names and comment text stay exactly as they are. The two consecutive `private:` sections also stay separate. Merging them would be a real edit, not formatting, and they seem to group the bootstrap helpers apart from the worker plumbing. The first two commented constants keep their wider alignment, which I leave as the formatter produces it. I do not try to force the two groups to share one column, because the tool would just undo that.

Since nothing semantic changes, no behaviour test applies. What should be pinned down is that the formatting check reports no differences for this file. Other headers with the same flush-left specifiers probably need the same treatment, and that still needs a look.